A resting physics step still pays full price. Begin changes, update, end changes and the pair batches do their whole bookkeeping and go through virtual calls even when nothing is awake and no pair began or ended. Those calls should cost next to nothing in that case. The short way must not change behaviour: an id removed in a quiet phase must still become free for the next insertion, a frozen model that is moved must stay where the space last placed it, and a model that is woken must be refreshed and find its pairs again.

Today the step calls are thin inline wrappers that make a virtual call into the space, and each one does its full work every phase. For the axis-sort space I plan to give the space a pointer to itself as an axis-sort space, so the inline step calls can call its methods directly. The methods themselves get inline short paths. BeginChanges only sets the phase when the ended and new lists are empty, nothing is pending and no report is running. UpdateAllObjects returns at once when no object is awake and an update function is set. GetPairs copies from the kept report order when nothing is new or ended. Every other case goes to the full versions: BeginChangesFully, UpdateAwakeObjects and GetPairsFully. I keep the full paths rather than adding special cases inside them, so the common resting step stays small.

The risk is that a short path skips work that is still due. A removal that changes no pair leaves both lists empty. The short path in BeginChanges has to see it through the pending count, or the id is never freed. A frozen model that has been moved must not be refreshed when everything is frozen. Once it is unfrozen, awake_ is no longer zero and the full update has to run.

The test needs a space of exactly three ids so that it fills up. I insert three models far apart, freeze them, and remove one that has no pair. The quiet phase that follows must report nothing. A fourth model inserted afterwards must then get the freed id, which only works if the removal was really finished. Then I freeze everything, move frozen c onto b and expect no new pair. After unfreezing c, the pair b–c must be reported as new, and as continuing in the next phase, which also tests the copied report order.